The XML text sanitizer has its own private UTF-8 decoder, separate from the project's shared Unicode decoding code. That means two sets of rules for overlong forms, surrogates, out-of-range values and truncated sequences, and they can drift apart. I want the sanitizer to use the shared decoder. Its output must stay exactly as it is today. Every byte of an ill-formed sequence still becomes one U+FFFD. A correctly encoded U+FFFD already in the input must pass through as itself. Characters that XML does not allow are still replaced once each.

Today SanitizeXmlText walks the input with the file-local DecodeUtf8. That helper returns a length, or 0 when a sequence is ill-formed: a bad lead byte, a missing continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. When it returns 0, the loop emits kReplacement and moves on by one byte, so each bad byte ends up as its own replacement. Well-formed code points that fail IsXmlChar get one replacement, and everything else is copied through. The helper repeats logic that probably already lives in platform/text/Unicode.h, so I'll remove it and call text::DecodeUtf8 instead. That function moves the index itself and returns kReplacementCharacter when the input is bad.

The catch is that a return value of U+FFFD is ambiguous. It could be an error, or a real encoded U+FFFD in the input. I'll slice out the bytes the decoder consumed and compare them to kReplacement. If they match, the input really was U+FFFD, and it falls through to the normal IsXmlChar path. If they differ, the sequence was ill-formed, and I emit one replacement for each consumed byte. That matches the old per-byte output, but only if the shared decoder consumes a maximal ill-formed subpart, meaning no tail byte could start a valid sequence on its own. I still need to confirm that in the shared decoder. I also need to confirm it always moves forward at least one byte, or the loop never ends.

Tests should cover a literal U+FFFD passing through unchanged, a truncated multibyte sequence followed by ASCII, the same truncation at the end of the input, stray continuation bytes, overlong encodings, encoded surrogates, and values above U+10FFFF. For each case the replacement count should equal the old byte-by-byte count. Disallowed control characters should still get exactly one replacement, and valid multibyte characters should be copied byte for byte.